The properties view for comparison results is incomplete. For a keywords result it should read like a union of its two operands, listing both in order with their id and name. For a dispersion result it should say that the result comes from the texts of the named category. Without this, users cannot trace where a comparison result came from.

The keywords computation already stores each result with its parents. The test checks a registration row holding the result and both operand ids (a then b), so the lineage data is in the store. What probably falls short is the describe step for KindKeywords and KindDispersion. It likely has no branch for these kinds, so history comes back empty and the union_ flag stays false. I want describe to handle a keywords result the way it handles a union: set union_ and list each parent as its id, two spaces, then its name, in registration order. For dispersion, the lineage points to a category rather than to results, so the history should be a single sentence naming the category. I want to reuse the existing union and category formatting instead of writing new wording, so these results read the same as others in the properties view.

The tests should pin the exact strings, in operand order. For keywords, that means a's id with words_all_1, then b's with words_all_2. For dispersion, the Russian sentence naming category Проза, with the closing period. The test file also needs the properties header.